The benchmark files each keep their own copy of the same sheet-running loop, and none of them can run a sheet that calls add-on functions. Benchmarks should share one way to run a sheet repeatedly in a single engine, with the option to switch on every add-on function, so add-on-heavy worksheets can be measured too.

Right now at least two benchmark sources each define a private runSheet in an anonymous namespace. It builds a QuietHost and an Engine, converts the sheet to UTF-16 once, and then calls runText on every iteration, skipping with "run failed" when the outcome is not ok. The copies are identical. None of them enables add-ons, so any sheet that calls an add-on function cannot be benchmarked. Adding that option in one copy would leave the others behind, so I'm moving the loop into the shared bench header next to runText as an inline function, and deleting the local copies.

The new parameter enableAll defaults to false, so existing callers behave as before. When it is true, the loop walks engine.registry().functions() and calls setAddOnEnabled on each index. That means the header also needs benchmark/benchmark.h and packages/registry.h. Enabling happens once, before timing starts, so it stays out of the measured time. I should check that the int cast is fine for the registry size, and that no other benchmark file still declares its own runSheet, which would clash or shadow the shared one.